When forms are merged and none of the kept fields is a signature field, the merged form still carries "SigFlags" from the sources. That claims the document holds signatures when none are left. "SigFlags" should be joined only while a signature field is kept, and left out otherwise.

Right now the merged form joins every source form's "SigFlags" unconditionally. The test that keeps only some fields shows this: it expects SigFlags 1, yet no kept field is a signature field. Flags such as SignaturesExist then describe signatures that never reach the output. I am changing the rule to join SigFlags only when a kept field is a signature field. The header comment in merged_form.hpp needs the same condition. In the test, the expectation becomes that the form has no "/SigFlags" key, with a comment saying no signature field is kept.

The signature check is probably best placed on the kept nodes. Field type is inheritable, so the test has to respect /FT set on a parent. Going through the shared field-tree walker with its depth limit seems right for this. The test should check that SigFlags is absent here. A case that keeps a signature field and still gets the joined flags is worth a look too.